When "Spin Options" is closed and the user starts spinning, the program re-creates and loads that window just to read "Use synonym for all words". Spinning should read the option without creating the window. The results window's accessor should also sit with the other window accessors and keep its real type.

At the moment startSpinning calls windows.form5()->useSynonymsForAllWords(). When m_form5 is null, form5() creates a new Form5 and runs load() on it. That happens only so one default can be read, and the window is then left around as a side effect. The re-created window has the option selected, so I can add a const Windows::useSynonymsForAllWords() that returns true when the QPointer is null and otherwise asks the live window. It creates nothing. I rely on QPointer nulling itself once destroyForm5 has deleted the window. Probably the only remaining edge is the gap before deferred deletion, and I still need to check how destroyForm5 deletes.

form3() is defined next to Form3 today. It stores the window as unique_ptr<QWidget> and returns it through a static_cast. I'll move it into this file, include Form3.h, and store a unique_ptr<Form3>. That requires Windows' destructor to see the complete Form3 type. Tests should pin down two cases. Spinning with Form5 closed leaves it closed and uses all words. With Form5 open and the option cleared, the request gets false.